When a recorded activity cannot be saved to the library, the warning offers Retry, Save As or Discard but never says why the save failed. The rider cannot tell a locked database from a missing folder or a ride the library cannot keep. Also, when a test ends with no recorded values, nothing is stored and the rider is not told. The failure warning should give the actual reason, and an empty test should get a clear notice that nothing was stored.

Right now RideSaver::take deletes a ride with zero samples, logs a debug line and returns early. Because of that early return, any notice passed in with that ride is dropped, settleRides never runs for that call, and the rider hears nothing. I will append the incoming notice first. For an empty ride I will add a fixed notice, "The test recorded no values.\nNothing is stored.", and otherwise adopt and queue the ride as before. Both paths then reach the boxPending check, so notices still get shown even when no ride is queued.

For the failure box, storeFirst currently learns only a bool from addActivity. The table model now takes an optional out-string with the reason, so I will keep that reason in a storeFailure member and insert it as a middle line of the warning text in resolveFailure. On Retry, storeFirst overwrites the member, so the next pass of the loop shows the latest reason. The member needs declaring in the header. Tests should drive the box through each way of refusing the ride (activities folder replaced by a file, database locked, database not opened) and check that the box text names the reason. They should also check that a stop with no values stores nothing and shows the notice.